Saving a noise profile always reports a failure as an output error, whatever actually went wrong. The noise file writer and the output file only hand back a message string, so the library boundary cannot tell what kind of failure it was. It should carry the kind along with the message so the save call returns the matching status, the same mapping a denoise run already uses. Callers could then react to memory, thread or cancellation failures properly.

Today the mapping from FailureKind to a hushband status code sits inside the switch of finish(result, RunOutcome, Tuning). It assigns a local status and then calls the lower-level finish with the named message. hushband_profile_save cannot reach that mapping, so it decides on its own: an empty string means HUSHBAND_OK and anything else means HUSHBAND_ERROR_OUTPUT. I am changing OutputFile::open and commit and NoiseFileWriter::open, write and commit to return a Failure, which holds a kind and a message. The save path then has a kind but still no way to turn it into a status. I will pull the switch out as statusOf(FailureKind), declare it in the boundary header next to finish, and have both finish and the save path call it. This is better than copying the switch into the save function, because two copies would drift apart as kinds are added. Each case now returns its status directly. After the switch I return HUSHBAND_ERROR_INTERNAL, so a value outside the enum still gives a defined status and the compiler has no missing-return path to warn about.

Nothing about a run's outcome changes: the same kinds map to the same codes. Tests that compared the writer's return against a string now compare its .message. The refusal tests should also check that a path into a missing directory, or a name that is too long, gives kind output with the expected message.